The view driver exposes a separate method for every page, zoom and scroll action, and it has two hand-written enable queries. Each caller has to repeat the same wiring and remember to collect image problems after every call. The Qt view maps each command id by hand. The headless tool and the tests each keep their own parallel op kinds. As a result the lists drift apart, and a forgotten problem report goes unnoticed. I want one place that says what each view command does and when it is enabled. Problems should be reported on every path without the caller doing anything.

Today the driver has a one-line method for each action: PageFirst, PagePrev, PageNext, PageLast, SelectPage, ZoomIn, ZoomOut, FitToWindow, HScroll and VScroll. Each one forwards to the mvImage when Ready() holds. Enablement comes from UpdatePageFirstPrev and UpdatePageNextLast. Both read the frame count and current frame as signed 32-bit values. The first returns count > 1 && page >= 1, the second count > 1 && page < count - 1, and both return nullopt when not ready. Nothing in the driver reports problems. The Qt view calls its own ReportProblems after each driver call, and every new caller has to remember to do the same.

The cause is that the command set is implicit, spread over method names. I will replace the per-action methods with a single Run(ViewCommand, CommandArgument) that switches over the enum. SelectPage takes argument.page, and the two scrolls take argument.code and argument.position. Enabled(ViewCommand) replaces the two update queries. Its switch keeps the same signed comparisons for the four page commands and returns nullopt for everything else, so zoom, fit, select and scroll stay enabled as before. That lets the Qt view loop over a table of command ids instead of mapping each one by hand. It also lets the headless op parser produce a command plus an argument instead of its own OpKind per action. I considered keeping the thin wrappers beside Run, but that keeps two surfaces to maintain, and the point is to have one.

For problems, the driver's constructor takes a CodecOpener and a ProblemSink, both moved in. The driver drains the page image through TakeProblems, which pulls from Image::TakeProblem until it returns nothing. ReportProblems feeds each entry to the sink, and does nothing when no sink was given. ReportProblems runs at the end of InitialUpdate, Paint, Size and Run, and it runs even when the driver is not ready. That is harmless because PageImage returns null without an mvImage. Paint has to be restructured from an early return into an if-block so the report still happens when a draw is skipped because the view is busy. I am also adding Busy() and State(). State fills a ViewState from StateOf, sets ready, and adds the client width and height when the window exists and GetClientRect succeeds. Without an mvImage it returns a default state. Callers and tests can then read the page and readiness without poking at fields.

There are some edge cases. A page:N op is 1-based while SelectPage is zero-based, so the parser must subtract one. N = 0 stays rejected, and 4294967295 maps to 4294967294. A default argument must be fine for commands that ignore it. The busy guard in Paint must still keep DrawPage from running while m_bBusy is set.

Other code has to follow. The Qt view drops its own ReportProblems calls and the hand-written MapCommand lines. It now builds the driver with OpenImageFileOrAhead and a ShowProblem sink, and routes its handlers through Dispatch. The tests call view.Run and read pages via StateOf. The headless view and op parser probably need updating to match, and I still need to check them.

Tests should pin down three things. First, each op string parses to the right command and argument, including the scroll code and position and the page index shift. Second, page commands move or leave the page and produce the expected draw counts. Third, Enabled keeps the old boundaries at the first and last page and with a single page. A further check that a problem raised during Run or Paint reaches the sink exactly once would cover the reporting move.